The Kindle (MOBI/AZW3) output drops table-of-contents entries whose target file is not a readable document, while the EPUB output keeps every entry. Every entry should survive, leading where the entry before it leads, or to the start of the text if it comes first. Play-order numbering should be a shared part of the book model that every writer uses.

Today play-order numbering for nav points lives with the MOBI writer code, and its test sits among the EbookMobiBase tests. The rule itself belongs to the book, not the Kindle format: nav points are numbered in reading order (depth-first from the roots, children in index order), an entry that shares a target with an earlier one reuses its number, and entries caught in a parent cycle are still numbered in a second pass. As I make the Kindle index keep entries it used to drop, other writers will need the same numbering. So I am putting AssignPlayOrder next to the book model helpers, beside GetParamValue, rather than copying it into each writer.

The function should ignore a parent that is out of range or points at the entry itself. The test moves unchanged to an IntermediateBook suite. It must pin three things. A child is numbered right after its parent even when a later root is listed before it in the index. A repeated target gets the same number. A two-entry parent cycle still numbers both entries. The PRC and AZW3 tests also need updating, since the formerly dropped entry now appears.